Compact notation splitting mishandles two kinds of lines. A line whose first word begins with a tooth group but also reads as a profile word, such as "45f.j", is not split at all: the whole word is left as typed instead of becoming the first group ("45 f .j"). And when a line starts with option or profile words ("+reduz …", "mehr.j …"), a profile word after the groups, such as "12.n" or "splitcast.j", is not kept whole the way it is on lines that start with a group. Both should behave consistently, so that typed lines split the same way regardless of what precedes the groups.

KompaktnotationTrennenMit first walks over the leading words that stand before the tooth groups. It skips a word that starts with '+' or '@' or for which ProfilwortFolgt holds, and the groups begin where that walk stops (vorn). The reference implementation einfuegend::Kompakt in the test file does the same with its own loop. The trouble is that "45f.j" satisfies ProfilwortFolgt, probably because of its ".j" ending. So the walk eats it, and the line probably ends up with nothing to split. A word that begins with a tooth group should not count as a word before the groups.

The fix I want is in the loop condition. '+' and '@' words are still skipped unconditionally. A profile word is skipped only if ZahnanfangLesen does not read a tooth start at that position. ZahnanfangLesen takes its position by reference, so I pass a copy (zahn) rather than p. The loop must not move until it decides to skip the whole word with Wortende. I considered tightening ProfilwortFolgt itself instead. But that predicate is also used later, while reading the groups, where a profile word is legitimately passed over, so changing it would shift behaviour elsewhere. Keeping the check local to the leading walk is narrower.

The second issue concerns hinterFremdwort. It enables passing a profile word over whole once reading has gone on behind a foreign word. Today it starts false. Lines that begin with a group behave as intended there: "16 K 45 t.2 splitcast.j 45f.j" is already among the compared lines. But when option or profile words precede the groups, the groups are only reached after a kind of foreign word, and a trailing "12.n" is probably being read as a tooth group instead of kept whole. Starting the flag at vorn > 0 expresses that the leading words count as words the notation did not read. The comments on both the loop and the flag need updating to say this.

Both the real function and the reference in the test must change in the same way. The test TrennenWieEinfuegend checks that they agree, and the reference keeps its own loop and its own flag, weiter. Edge cases include a profile word first followed by groups ("12.n 16 ww.2"), where the word should still be skipped because no tooth start is read there. Another is a line of only option words plus groups plus trailing profile words. "36K .3" with no finding code should still give the trimmed input.

The tests should pin down the exact outputs: "45f.j" gives "45 f .j", "+reduz 16 ww 45 t.2 12.n" gives "+reduz 16 ww 45 t   t  12.n", and "mehr.j 16 ww.2 splitcast.j" gives "mehr.j 16 ww   ww  splitcast.j". They should also pin down agreement with the reference for "45f.j", "12.n 16 ww.2" and "+reduz 16 ww 45 f splitcast.j 12.n".